The customer chooser must keep working when its table is damaged: it should list the rows it can still read and report the read error. The dialog code outside the editor helpers also needs to refer to the chooser and reservation list models without qualifying them.

Today the header declares the `ChooserModel` and `ReservationModel` aliases inside `namespace editor`. Code outside that namespace, probably the chooser dialogs such as `CPersonListDlg`, has to spell them `editor::ChooserModel`. These aliases are plain `RowListModel` instantiations and say nothing editor-specific, so I am moving them up beside the other app-level declarations, just before the namespace opens. Code inside `editor` still sees them unqualified. I am not adding using-declarations in each dialog, because that would spread the qualification around instead of fixing it once.

While in this file I am also fixing an ordering problem. The templated `makeList` calls `setListModel`, but that function is declared after the template. Its argument is a dependent `RowListModel<Row>*` living outside `editor`, so lookup at instantiation probably cannot find it through argument-dependent lookup. A stricter compiler may reject it, so the declaration moves above the template. Any dialog that uses `editor::ChooserModel` should be checked. The new test needs a truncated customer table to still show two rows and the error text.